The two status bar panels are sized from fixed design widths scaled by screen DPI. With a wider system font, or with large copy counts, their text gets clipped. The copy progress text " Копирование" also runs straight into the number. Each panel should always be wide enough for its longest message, such as " Поиск завершен" or a copy count in the millions, at any DPI or font.

Today ScalePanels sets each of the two panels to kDesignWidths[i] scaled by dots_per_inch over 96, and nothing more. That scaling follows the DPI but not the font. If the label's font is wider than the one the design widths assumed, the longest text no longer fits. The copy progress now reads " Копирование %1" with a space, so a seven-digit count makes the second panel's text longer than before. I keep the scaled design width as a floor and take the larger of it and a measured need. Replacing it outright could shrink the panels below the layout people know. I measure the need with the panel's own fontMetrics: the widest sample text, plus half an 'x' of leading room that a framed label keeps, plus twice frameWidth, plus one pixel of slack. " Копирование 9999999" covers counts up to seven digits. Larger counts would still clip, which seems acceptable.

A test should check that after ScalePanels each panel's width is at least the horizontalAdvance of its sample text, at 96 DPI and above. It should also check that the scaled design width stays the minimum when the font is small.